When the player goes offline and none of the songs ahead are downloaded, the queue quietly runs out. Playback stops with no current song and no message. The song should instead stay current and paused, with a message explaining that it isn't downloaded and needs the server. That way nothing is lost and Play can resume once the connection is back.

Today, going offline with an empty downloaded set runs skipToAvailable through the rest of the queue. Nothing matches, so everything is moved into history and current is cleared. The controller then sees an empty queue, stops, and reports no error. The user loses their place and gets no explanation. The existing queue test even expects exactly this: no current song and a null error. The fix is for skipToAvailable to leave the queue untouched when nothing downloaded lies ahead. Moving the songs into history loses the user's place, so keeping them in place is the better choice. The controller then has to treat an unavailable current song offline as a paused failure: not playing, not buffering, with the message "This song is not downloaded. Connect to your server to stream it."

In this test, the queue test should expect "c" to stay current, history to remain "a", "b", and that error text. Elsewhere, the availability unit test needs to check that the queue state is unchanged when only an earlier song is downloaded, even with repeat-one. A playback test should cover a downloaded song finishing into an undownloaded one. It also needs to check that Play does nothing while still offline, and streams the song once back online.